Every request the HTTP engine runs pays setup costs that are large next to the small requests it mostly carries. Each transfer gets a brand-new libcurl handle. With the CA cache switched off, every new TLS connection parses the whole system trust bundle again. Short HTTPS exchanges become needlessly slow. I want these per-transfer costs gone, and one guarantee kept: a change to the deployment's CA file must still apply to the very next connection, whether certificates are removed or added back. Callers also need a request option to size the transfer buffer, limited to values libcurl accepts.

Today `HESessionInfo::setUp` calls `curl_easy_init` for every transfer, and `detach` calls `curl_easy_cleanup` when it ends. TLS trust is configured with `CURLOPT_CA_CACHE_TIMEOUT` set to 0, and the SSL context callback adds the deployment's authorities. That cache setting is there so a changed CA file applies at once. Its price is that libcurl builds a fresh store from the full default bundle for every new connection. For a stream of small requests, handle creation and bundle parsing probably cost more than the request itself.

I split the fix into two parts. For handles, `detach` stops destroying the easy handle. It removes the handle from the multi, calls `curl_easy_reset`, and returns it. `setUp` accepts that spare or creates a new one when given null. The driver keeps a bounded pool of spares in `release`, hands one out in `pass`, and cleans up the rest when its thread ends. A reset is enough because it returns every option to libcurl's default, so whatever `setUp` does not set is the default again. I still need to check what reset does not clear, such as caches the handle itself holds, against what `setUp` assumes. The setUp contract stays "on anything but CURLM_OK the handle is gone", and that also covers a spare.

For trust, I drop the zero cache timeout and let libcurl keep its store per multi handle. When `TlsTrust::curlCaFile()` returns a path, I point `CURLOPT_CAINFO` at that small file. libcurl then parses it instead of the whole system bundle, and the context callback replaces the store with TlsTrust's anyway. I could have kept the timeout at 0 and only reused handles, but then the bundle parsing stays. Caching is only acceptable because TlsTrust rebuilds its store when the file changes, so the store the callback installs is current even if libcurl's own cached one is stale. I need to confirm that TlsTrust really notices both emptying and restoring the file.

The new request option clamps the caller's `long` to 16 KiB through 512 KiB before setting `CURLOPT_BUFFERSIZE`. Values out of range are corrected instead of failing. Like the other options, it depends on `m_easy` already existing when `setOption` runs, which still needs a look for this case. The option's enumerator in the public header has to be added and documented with its argument type.

The test must pin the CA guarantee, because caching is where it could silently break. It runs HTTPS requests with connection reuse turned off, so each one opens a new connection. It empties the CA file and expects the test CA to be refused on the next request. It then restores the file and expects success again. Finally, it puts the original contents back so other tests are unaffected. It would also be worth checking that a request following a reused handle carries none of the previous request's options.